The button-to-answer benchmark runs its own Jabra helper and sets its token through the environment. The program's side must be handed that same token explicitly. Otherwise a token mismatch makes the link treat the helper as another instance's and wait, and the benchmark never measures a press.

Today buttonToAnswer puts "bench-token" into ZOV_HELPER_TOKEN before starting the fake Jabra helper through jabraPresses. It then builds a managerRig whose held port points at that helper. The comment assumes the program's side picks up the same value. The links are gaining handling for a helper that drops the connection after the greeting: such a holder is taken to serve another instance of the program, and the link waits instead of reconnecting. So if the rig's link presents a different token, the benchmark's own helper would look like a foreign instance's. The session would then probably never get a connected headset, and the run would skip with an error.

I keep the environment variable, since the helper program reads its token there as a real helper does. I hold the value in one QByteArray and pass it to managerRig as well, which puts it into the folder options as their one token. The rig's constructor and header need a token argument that defaults to empty, so other callers stay as they are. A check worth keeping is that this benchmark still reaches a started engine and a connected client with the matching token.